When the tool runs under a GIT_DIR environment, as it does inside git hooks or scripts, it ignores the repository that variable names. It only sees repositories it discovers while walking. That can let it delete files that repository tracks. Files tracked by an environment-named repository (honouring GIT_WORK_TREE, GIT_INDEX_FILE, GIT_COMMON_DIR and core.worktree) should be kept, alongside those from discovered work trees.

Today WalkerSettings carries only discovery settings in `git`. FolderCleaner learns what is tracked solely through LoadWorkTree, which reads a folder's own .git. A repository named by GIT_DIR whose work tree is elsewhere, or whose git dir isn't a .git inside the tree, is invisible, so its tracked files aren't protected. I want the driver to resolve the environment once into a list of named work trees, each a top path plus what it tracks. The list goes into the settings. I won't teach LoadWorkTree about environment variables.

The named trees must stack around, never replace, discovered ones. So FolderCleaner gets NamedWorkTreeAt, which wraps `outer` with every named tree whose top equals the folder's shown path. The sweep calls it only when keep_tracked is set. The root needs separate handling, because the root may sit inside a named top and then needs a prefix. Tops must use the same shown-path form as the walk. Tests should cover a root at the top, a root below it, and an unreadable repository that tracks everything.